Call headers in the log are misread in two ways. First, any line with a '-' in column 2, more than 23 characters and a '(' past column 22 counts as a header, even when columns 0–7 are not a real mm-dd-yy date. Second, a NUL byte the BBS wrote into a header cuts the line short, so the length test, the '(' search and the date, time, speed and name fields all stop at it. A call whose end line never came also runs on into the next call. Headers should need a real calendar date. A NUL should count as part of the line and show as a blank, and a call with no end line should stop where the next header starts.

Right now isCallHeader checks lineBuffer[2] for '-' and requires the line to be longer than 23 characters. It then looks for '(' from column 22 using strchr. The length comes from strnlen, so it stops at the first NUL. headerSaysLocal uses strstr. extractCallSpeed and extractCallName walk C strings until '\0'. The date and time go through copyColumns. As a result, everything treats the buffer as a C string, while readLogLine already records the true byte count in parse.lineLength. A header like "12-31-91 (10:22)\0 JOHN (2400)" fails the header test. A name with a NUL in it gets truncated.

I want a single view of the line as it was read, and every header helper should use it. I'll add lineAsRead, which returns a string_view. It uses lineLength only when that value is trustworthy: it must be longer than the strnlen text, smaller than the buffer, and lineBuffer[lineLength] must still be '\0'. In every other case it falls back to strnlen. Something might rewrite lineBuffer after the read without updating lineLength, and in that case I don't want to read past the real line. A negative lineLength is treated as zero. I declare it in the shared header because the body parser also needs it, for example for the "NEW USER" check in startCallBody.

A NUL inside a field is a byte the BBS wrote, and its glyph is a blank. So shownByte maps '\0' to ' ' wherever the date, time, speed or name are copied. The date and time stop using copyColumns and use a local copy helper that reads from the view and stops at the view's end. For the name, I use the view's substr. After a "(...)" prefix, the name starts two characters past ')', clamped to the view's size. That matches the old behaviour, where it started one past ')' when the line ended there. Capitalisation then turns "JO\0HN DOE" into "Jo Hn Doe", and "JOHN\0" into "John" once trailing blanks are trimmed (probably done by existing trimming; worth checking).

For the date requirement, the header test gets a final check with isRealDate(parse.lineBuffer), a new function next to the other date helpers. It requires mm-dd-yy with real '-' separators, months 1–12, and days the month actually has, using windowed years for leap days. So 02-29-96 and 02-29-00 pass, while 02-29-93, 04-31-91, 13-08-94, 00-08-94 and slashes fail. It reads eight bytes, and the buffer always holds that many. I keep the cheap column-2 test first because most lines fail there, and I drop the old column 0/1 NUL checks since the date check covers them.

Once a header can be recognised reliably, parseCallBody can stop at one. After each readLogLine that returns a positive length, if the line is a header, it calls log.unreadLine() and returns true, leaving that header for the next read. The doc comment on parseCallBody needs to say this. The day load's syncToNextHeader must then find the header again.

Tests should cover: the fake dates above rejected and the real ones accepted; headers containing NULs passing, with the '(' found after a NUL; names containing NULs shown with blanks; the test helper lineOf copying with memcpy so embedded NULs survive; a call with no end line ending at the next header, with that header then readable through syncToNextHeader; and the random-bytes piece test fed headers that contain NULs and impossible dates, so the quick header test still agrees with the parser.